Today, when the program dies without closing, whether it crashes, is killed, or the session ends, nothing records it. On the next start, the program reports "started" as if everything had been fine. When the window thread freezes, status.json keeps saying exports are working, and nothing reaches the machine's log. The practice's IT relies on status.json and the system log to spot trouble. They need to learn that the previous run ended unexpectedly and when it was last seen. They also need to learn, while it is happening, that the program has stopped answering and when it answers again.

Right now ExportHealth::Start reports the Started event and writes status.json, and Stop marks the status as not running and writes it again. A run that never reaches Stop leaves nothing behind except a status.json that still claims the program is running. The next start cannot tell a clean close from a crash. A hung window thread is invisible too, because every status.json write happens from that thread's own handlers, and a frozen thread writes nothing.

For the ended run, I will keep a per-process run record in the data folder, holding user, pid, start time and last-seen time. In Start, before writing our own record, NoticeEndedRuns asks the run-record code for records left by this user whose process no longer runs. It passes a processRuns function so tests can replace the process check. Records from another session, or from a process that is still alive, are left alone, since they are not ours to judge. If any ended runs come back, I report the latest one. I log it, raise EndedUnexpectedly, and put a note into status_.note: "the previous run ended unexpectedly; last seen …". For the time I use lastSeen, fall back to started, and if neither is set I say "at an unknown time". The note is not a stop, so it goes in its own field, and OnSuccess clears it. The next working request shows things are fine again. All of this sits in a try/catch, because a broken record must not stop the program from starting. Stop removes our record. Heartbeat, called on each timer tick, rewrites the record's lastSeen, throttled by kRunRecordRefreshSeconds on the steady clock. That keeps "last seen" close to the real end without rewriting the file every second.

The hang needs a second thread. A watchdog in MainForm calls OnWindowHung on its own thread, so status.json now has two writers. I could queue the work back to the window thread, but that thread is exactly the one that is stuck. Instead, I split the file writing into WriteStatusFile. It runs under fileMutex_ and uses a cached dataFolder_ and the last shown ProgramStatus (written_). On top of that it lays the hang fields: hung_, hangMessage_ and hungSince_. WriteStatus still builds the shown status on the window thread, then takes the lock, stores the cache and writes. OnWindowHung must not touch app_.cfg. It skips Report because that probably reads settings, and calls reportEvent directly with NotAnswering, since the text holds no secret. Then it sets the hang state and rewrites the file from the cache, if a folder has been cached yet. OnWindowAnswering runs on the window thread again. It clears the hang under the lock, reports AnsweringAgain and calls WriteStatus.

Other parts have to change with this. The status file gains note, hung, hangMessage and hungSince. A hang serializes as state failing with kind "hang" and failing_since set to the hang's start. ReadStatusJson must not carry a hang over, because the new run is not hung. The note is bounded like the message. SystemEvent gains 1003, 1015 and 1016. MainForm starts the watchdog after the timer and stops it on Unload before teardown. SetTimerEnabled pauses the watchdog when a manual request or the login check stops the timer on purpose. A message box is marked as an activity, so the hang text can say what the window was doing.

The constructor defaults processRuns to ProcessIsRunning, and tests can override it.

Tests should pin down several things. A hung status serializes with its own kind, message and start, while last_success is kept. A file with kind "hang" reads back as working. An overlong note is cut at kStatusMessageLimit − 1 bytes. The note round-trips. With processRuns stubbed, a dead record of our user produces the event and the note, and a live record or another user's record does not.